Writing the section scripts is slow on big shows. WriteScriptsVQK writes one "<row>.vqk" file per row, one after another, and every file costs a rename on top of its writing. A show with thousands of sections waits a long time on this at each load and run. The writing should spread over several threads. The result must stay exactly what a single writer going through the rows in order produces: the same file contents, and one error naming the lowest row that failed. Stale numbered files must still not be deleted when any row fails.

Today WriteScriptsVQK builds one EngineFolder and loops over the rows. For each row it calls writeWhole with "<row>.vqk" and SectionBlocks::GetScript, and it returns false at the first failure, which writeWhole traces. Each EngineFolder::write writes the file and renames it into place, with no sync. At thousands of files, that per-file cost done serially is the bottleneck. The table is only read, and the caller waits until all writing ends, so the rows can be handed out to the thread pool.

I plan to split the rows into chunks of 64 and run them with QtConcurrent::blockingMap over the chunks' first rows. Chunks keep the scheduling overhead below the cost of one task per row. The calling thread also takes part in the work. This only works if EngineFolder::write can run from several threads on one const folder, so I make write const and make writeWhole take a const EngineFolder. I still need to confirm that write touches no shared mutable state. I am also keeping tracing off the worker threads. Each worker records a failure under a mutex and keeps the one with the lowest row. After the map finishes, the caller traces a single error, "could not write <row>.vqk: <error>". That matches where a serial writer would have stopped. Unlike a serial writer, though, rows after the failure still get written. That is fine because no stale file is deleted on failure, and I will reword the header comment to say so.

The test should create many rows, say 1000 across several types, with strings that hold slashes and newlines. Every file must match GetScript byte for byte, and no .tmp file may be left over. Then it should turn two row files into folders, 700 and 300, so that both fail. It should check for exactly one new Error trace naming 300.vqk, and check that a stale 5000.vqk survives.